The two search validators, ValidaRicerca and ValidaRicercaAmboSpia, each copy the same group of search options into the parameters. Each also defines its own local helper that records a refusal and returns the result. Because this is written out twice, a fix or a new common option has to be applied in both places, and the two can drift apart without anyone noticing. The duplication should go, so that refusing and taking the shared options work the same way wherever a search is validated. Refusals, messages and the parameters produced must not change.

Today both validators start by filling the ParametriRicerca held inside an EsitoValidazione. Each assigns TipoRicerca, IndiceMensileScelto, SoloPosizionale and PosizioniValidita straight from OpzioniCostruttore. Each also declares a lambda `rifiuta` that moves a RifiutoRicerca into e.Rifiuto and returns a copy of e. Every early exit except those after LeggiPeriodoEColpi goes through that lambda: the empty position mask, no search wheel, bad spia value, bad sortite, difference 90, fewer than two positions, and the ambo reading. One difference between the two validators is which extra fields each sets around that shared block.

Refusing belongs to the result type itself. EsitoValidazione already holds Rifiuto, Parametri and CopertureDecise. So I am giving it a member Rifiuta(RifiutoRicerca) that stores the refusal and returns *this by value, which is exactly what the lambda did. That needs <utility> in the header for std::move. Other validators elsewhere in the project probably have the same lambda and could use the member too, but they still need a look. The call sites become e.Rifiuta(...), and the result carries whatever state validation had reached, including CopertureDecise and the parameters filled so far.

For the shared options I am adding a small function ParametriComuni in an anonymous namespace in this file. It sets only the four fields both validators really take the same way. A constructor or member on ParametriRicerca would couple that type to OpzioniCostruttore, which the lines give no reason to do. TipoSpia stays out of the helper because the two differ there: one copies o.TipoSpia, the other forces TipoSpia::Ambo. SoloIndiceMensile, Sorte and Operazioni stay out as well, since only ValidaRicerca sets them.

Assignment order changes slightly in ValidaRicerca. IndiceMensileScelto, SoloPosizionale and PosizioniValidita are now set before TipoSpia and SoloIndiceMensile instead of after. These are plain field copies from o with no reads of p in between, so the outcome is the same. The same holds in ValidaRicercaAmboSpia, where the three fields now come before TipoSpia::Ambo.

One thing to keep in mind about Rifiuta returning by value: every path that refuses still returns a copy of the whole result, as before, so callers that read e.Parametri or e.CopertureDecise on a refusal keep seeing the same data. In particular, a refusal reached after `e.CopertureDecise = true` still reports it as true, and one reached before reports false. The early returns after LeggiPeriodoEColpi return e directly and are untouched.

Tests should pin each refusal path to its message and control name. For ValidaRicerca that means the empty mask with MsgPosizioneEstrattiva, no wheels with MsgRuotaRicerca, an empty or zero spia value with the message matching the spia type and "cboNumero", sortite below 1 with MsgSortite, and spia 90 under TipoSpia::Differenza with MsgDifferenza. For ValidaRicercaAmboSpia, a single position should give MsgDuePosizioni, and an invalid ambo should be refused both before and after the sortite check depending on AmboPrimaDiAzzerare. Each case should also assert CopertureDecise and CopertureAbilitate, so the behaviour of the coverage buttons on refusal stays fixed. A valid case should check that all four shared fields land in Parametri for both validators.